The model layer has its own media time type, separate from the platform one. `TrimRange` hands readers a model-specific range, and reader code has to convert between the two time types by hand. The model should use the shared platform time type directly, so there is one definition of a rational media time. Its tests should keep asserting the same trim ranges.

`TrimRange::timeRange()` currently returns a `MediaTimeRange` built from the model's `MediaTime`. The trim tests for it build expected values with `MediaTime::make(value, timescale)`. For example, `TrimRange{2, 5}` should give a start of 1200/600 and a duration of 1800/600. A negative start counts as 0, so it should give 0/600 and 1800/600. Once the model header includes the platform `MediaTime` and `timeRange()` returns `TimeRange`, those tests no longer compile against the platform type. That type is constructed directly, with `MediaTime(value, timescale)`, and exposes `value()` and `timescale()` as accessors, not as fields.

This test file only needs the expected values rewritten as constructor calls, with the same numbers. The assertions should still pin the 600 timescale, the clamping of a negative start, and positive infinity when there is no effective end. Equality of 1200/600 against `fromSeconds(2)` probably depends on the platform type using the same default timescale, which the header comment now calls `kSecondsTimescale`; I'd check that. Elsewhere, the timecode tests and the reader's `toMediaTime` conversion need the same update, and callers that name `MediaTimeRange` will need a look.